The free-memory estimate used before building correction datasets only looks at the machine's available memory. When the process runs under an address-space limit (ulimit -v), allocations fail long before the machine is short of memory, so the estimate claims far more room than the process really has. It should also account for that limit, so large correction datasets are not attempted when they cannot fit. Separately, the pixel reset that rewrites "factor" datasets takes a record's lock by hand. If anything throws in between, the lock stays taken and other threads touching that record block forever.

Today AvailableMemory reads /proc/meminfo, finds the "MemAvailable:" line, parses the kB figure and returns it in bytes. If the line is missing it returns the uint64 maximum. That is the machine's view only. A process started with RLIMIT_AS set can hit its own cap well before MemAvailable runs out, so callers deciding whether a correction dataset fits get a number that is too large.

I want to pull the "key: N kB" parsing into a small helper in an anonymous namespace. It takes a file and a key, returns false when the line is absent or unparsable, and otherwise writes the bytes. I then use it for both "MemAvailable:" in /proc/meminfo and "VmSize:" in /proc/self/status. If getrlimit succeeds and rlim_cur is not RLIM_INFINITY, the remaining address space is the cap minus current VmSize. I clamp it to zero when usage already exceeds the cap, so the subtraction cannot wrap, and take the minimum with the meminfo figure. If either proc file can't be read, I fall back to what I have: the maximum when meminfo is missing, and no rlimit adjustment when VmSize is missing. That matches the old behaviour. The helper keeps the old substr-by-key-length approach, now using key.size() rather than a hard-coded 13.

The header now has NodeLock, an RAII guard with an explicit early Unlock, and other code is moving from manual Lock/Unlock pairs to it. In ResetDeletedPixels I take a NodeLock on the factor dataset and call lock.Unlock() where the old Unlock was. That keeps the lock released before SetStateBits, while any throw in the loop still releases it. Other manual Lock/Unlock sites probably still need a look.

Tests should pin these cases. With no address-space limit, AvailableMemory equals the MemAvailable figure. Under a setrlimit RLIMIT_AS cap, it is at most the cap minus the current VmSize. When VmSize already exceeds the cap, it returns zero. For the pixel reset, after ResetDeletedPixels runs the factor node is no longer locked, which can be checked with a TryLock afterwards.